Several source and test files, including the joypad tests with their fake WinMM and DirectInput objects, do not match what the project's code formatter produces. Short functions sit on one line, initializer tables are aligned by hand, and long declarations wrap in a different style. A formatting check or a contributor's editor reformats these files, which puts unrelated noise into real changes. The files should be reformatted exactly as the formatter wants, with no change in behaviour, so that the format check passes and later edits show only their real content.

The joypad test file defines small fake entry points, such as FakeTimeGetTime, EffectOf, DeviceNoteOk, DeviceSetProperty and DeviceSetLevel, each with a one-line body. The formatter's style puts the opening brace on its own line and the body below it, so every one of these is flagged. The same pattern appears in other files: K_MakeDiProp in the DirectInput declarations header, the Effect helper in the vibration code, DirectInput7 and DirectInput8 in the input device code, and FakeGetContext in the IME tests. Nothing is wrong with what these functions do. They only differ in layout from what the tool emits.

Aligned data is the other source of drift. In WinmmPadsAreCountedAndReadWithTheKeyMap the cases table was spaced by hand, and the formatter wants its own column alignment. In DirectInputEffectsStartStopAndAreReleasedAtTheEnd, the expected Calls vector groups two strings per line with a trailing comment per pair. The formatter does not keep that packing and puts one string per line. Each trailing comment then sits after the second string of its pair ("sine Start" // on, and so on), which still reads as a marker for the end of each phase. In the IME test, adjacent string literals such as "\x82\xA0" "abc" get split across lines, and its expected-calls vector gets packed two per row.

I considered hand-editing only the spots that look odd, or fencing the Calls table and the cases table with formatter-off markers to keep the hand grouping. I decided against both. Partial hand edits drift again the next time someone runs the tool. Suppression markers become exceptions that need defending in review. Running the formatter over the files and taking its output as-is keeps the check mechanical, and the one-string-per-line layout of the Calls vector is easy to diff when call order changes later.

Some details need care even though the edit is purely cosmetic. The function-pointer members in the vtable structs, such as SetProperty, CreateEffect, EnumDevices and CreateDeviceEx, get broken so that the parameter list starts on its own line right after the declarator. That is still the same declaration. Splitting adjacent literals like "\x82\xA0" "abc" over two lines keeps compile-time concatenation, so the bytes compared by EXPECT_STREQ do not change. In the input device code, the XInputGetState and XInputSetState assignments get rewrapped after reinterpret_cast<...>(, and the cast chain itself stays the same. I must not reorder any entries in the expected vectors or the cases table, because those orders are the assertions.

Other files that the formatter touches are probably in the same state. The input header with the K_ COM declarations, the vibration helpers, the device setup code and the IME tests all show the same one-line bodies or wrapping differences. I should run the tool over the whole tree and not stop at this test. Whether a format check runs automatically still needs a look, so that I can confirm this brings it to a clean result.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, and that is the confirmation. For the joypad tests this means the cases table still maps each pad number, including the 0x1000-flagged ones, to the same mask. It also means the effects test still expects the same fifteen calls in the same order, from "constant Start" through "device1 Release". Re-running the formatter afterwards should produce no further edits.